A value of zero or less for one of the network or capture limits in the settings file makes the whole settings load fail. The limits affected are the maximum connections, connections per address, line length, capture size and capture file count. Zero is the natural way for a user to say "no override", and a stray zero should not stop the server from starting. Such a value should simply keep the built-in default. A value that is not a number should still be refused, with the setting named in the error, as it is today.

Today LoadSettings reads each of the five limits with ReadNumber and a range of 1 to INT_MAX. Any value below 1 falls outside that range, so ReadNumber throws ESettingsError, and a zero or negative MaxConnections stops the load. That is stricter than users expect from a limit, because zero reads as "unset" rather than as a mistake.

I don't want to widen the range at each call site and then patch up the target afterwards. Instead I'll add a small helper next to ReadFlag, ReadLimit. It reads the value into a local initialised to 0, using the full INT_MIN to INT_MAX range, and copies it into the target only when it is positive. Non-numeric text still goes through ReadNumber's parsing, so it still throws with the setting named. Out-of-int values presumably still throw as well. When the key is absent, the local probably stays 0, so the default is kept, which is the same outcome as before. The change applies only to the network and capture limits; the Zelvox timeouts keep their strict ranges.

The header comment on LoadSettings needs to say that a zero-or-less limit keeps its default. The settings test case that expects "MaxConnections=0" to be refused has to change, because that input is now accepted. I'll swap it for a non-numeric value such as "lots", which checks that the quoted value still appears in the message. It would also be worth testing that 0 or -3 leaves the default in place and that a positive value is applied.